The run journal writer assumes every call comes from one thread. Copies are now made by workers, and each worker announces and ends its own copies. Undo workers name each file they delete. When those calls overlap, journal lines can interleave or corrupt the writer's state, and the journal is what crash recovery and Undo rely on. The writer must accept calls from several threads at once and still write each line whole, one after another.

Today the header states that all calls come from one thread, and nothing in the writer guards its state. It holds the open file, the failed flag, the sync counter, the held-back lines and a shared `fields_` buffer that `CopyStarting` and `CopiedFile` clear and refill. Two workers calling `CopyStarting` at the same moment would clobber each other's fields and race on the file. The same applies to an Undo worker's `RemovingCopy` running beside another. `active()`, `failed()` and `syncs()` read the same members without any ordering.

I'll give the writer a single mutex that every public entry point takes: `Begin`, `CopyStarting`, `CopiedFile`, `Retire`, `LeaveAsItIs`, the destructor and the getters. The private helpers (`Write`, `Close`, `SendHeld`, `Publish`, the syncing) then run under it and never lock themselves. Per-line locking inside `Write` would not work here, because `fields_` is built before `Write` is called and must stay consistent with the line written. The six one-line recorders share a small locking wrapper instead of each repeating the guard. `WriteRecords` runs under a held lock, so it must call `Write` directly and not the public recorders, or it would deadlock on the non-recursive mutex. The mutex must be `mutable` so the const getters can lock it. A private tick helper that runs under the lock also needs a look: whatever calls it must already hold the mutex. The background syncer probably needs the same check.

Tests should drive many threads that announce and end copies at once. They should then check that every line parses whole, that each copy's start and end both appear, and that `syncs()` stays sane.